When lines arrive very fast, thousands a second, the history list that follows the newest line costs too much CPU. The auto-scroll to the bottom should still happen once per turn of the event loop, not once per line. Scheduling that one scroll should not itself add per-line overhead, because that overhead slows the whole receive path.

Right now FollowNewest::afterInsert sets scrollPending_ and schedules the scroll with QTimer::singleShot(0, this, lambda). The lambda clears the flag and calls scrollToBottom. The flag already coalesces lines, so there is one pending call at a time. The cost is in how that call is queued. A zero-delay singleShot with a functor is posted to the event loop, and posting wakes the loop through a system call every time. At high line rates that happens on almost every turn. A QBasicTimer started with a zero interval is driven by the loop's own timer handling, so I can keep the same once-per-turn behaviour without the wakeup. I'm doing the same thing in HistoryView, where added rows now wait on a QBasicTimer. The timer's isActive() takes over from scrollPending_, so beforeInsert and afterInsert test scroll_.isActive() instead of the flag.

The header needs the member swapped and a timerEvent override. In timerEvent I compare the id with scroll_.timerId(). For any other id I pass the event on to QObject::timerEvent. Otherwise I stop the timer first and then scroll. Stopping first matters: a zero QBasicTimer keeps firing until it is stopped, and the next insert should be free to rearm it. beforeInsert must still skip re-measuring while a scroll is due. A test should add many lines in one turn and check that exactly one scroll happens after the loop runs. It should also check that no scroll happens when the operator has scrolled up, and that following resumes once they are back at the bottom.